The path file FWpath.fwp currently sits loose in the application folder. It should live in a "school" subfolder of the application folder instead. Installations that already have the old file must keep working: their admin path should still be read, and the next change should be written to the new location.

Today Initialise and WritePathFile read and write FWpath.fwp directly in ApplicationFolder, and this end-to-end startup test expects it there after the first run. I am moving the file into a "school" subfolder, so the writer has to create that folder when it is missing. I am not renaming or dropping the old file, because an earlier installation's FWpath.fwp still has to be found. The plan is to read the new location first and fall back to the old one, then write any change only to the new place. The replace-whole behaviour in WritePathFile, which keeps the group and mode and leaves no stray temporaries, now applies inside the subfolder.

This test changes in two ways. It expects the path file at school/FWpath.fwp after startup. On the run that exits over xvfb-run it expects nothing at school/FWpath.fwp. The other suites probably need the same path updates. A new unit test should pin down that an old root-level path file is still honoured.